A paused preview whose pictures libVLC filters (turned by a transform filter, or brightness and contrast set from the adjust page) does not settle after a paused seek. A turned picture is not recognised as the picture of the seek, so the seek is made again and again, and the player never lets libVLC's media player go while paused. Wanted: such a preview shows and names the time of a paused seek, then rests like a plain one. Its next paused seek keeps the brightness and display aspect set before it rested. Idle CPU on filtered pages should match plain ones.

Today a paused seek on a preview that libVLC filters waits for libVLC's own picture, and the player identifies that picture by its looks, through LooksUpTime and MatchShownFrame. Nothing tells the matcher that the picture is turned. VideoFrameSource is told only whether the picture turns a quarter, via TurnsAQuarter, which checks for type=90 or type=270. A half turn is not covered at all. So a transform{type=180} picture, and probably a quarter-turned one too, never matches the decoded frame. The player takes the seek as not having come, makes it again, and never reaches the point where it would rest.

My fix is to record how far the media's filter turns its pictures, as 0, 90, 180 or 270, when the media is taken. That value goes to the matcher, and the quarter-turn test becomes turn % 180 != 0. The other option is to skip matching by looks for filtered media and trust libVLC's reported time. I rule that out: the header already notes that libVLC's seek by time lands a second or more from the place in an MPEG-TS, and the shown time has to be the picture's own.

Resting must also cover filtered and subtitled previews. When one wakes, the next paused seek starts the media again, paused at the place, and that restart must carry what was set before. The display aspect is the trap. StartMedia resets it to 0 whenever startAgainMs is below 0, which is wrong for a restart after resting. The reset belongs in TakeOpen, next to m_settings being cleared, so only a newly asked media starts in the picture's own shape. I also want an IsResting accessor backed by m_resting so tests can see the state.

In this test file I first give Open an optional filter string. It passes "--video-filter" and the filter to OpenAndPlay when the string is not empty, and passes empty options otherwise, so existing callers are unchanged. The brightest-green lambda in the brightness test is needed again, so I lift it into a free function, Brightest.

The first new test loops over three cases: a quarter turn, a half turn, and an adjusted preview with contrast 1.2. For each case it opens the numbered transport, pauses, and seeks to 3000 ms. It then requires three things. IsSeekShown and IsShownTimeSettled must both become true within kLibVlcMs. The shown time must be within 1100 ms of 3000, because libVLC's own MPEG-TS seek can land up to a second on. IsResting must become true. A SCOPED_TRACE names the case, and StopPlayback ends each round so the next Open starts clean. Including the half turn covers the gap the old quarter-only check left, and the adjusted case proves that changed colours alone do not stop the player from resting.

The second test covers what the restart keeps. I set brightness 0.75 and a 16:9 aspect, pause, wait for IsResting, and then seek to 4000 ms. The shown number must come within 25 frames of mediatest::FrameAt(m_times, 4.0). Brightest must then stay below 215, the same threshold the existing test uses. DisplayAspect must equal 16/9 to within 1e-3. The failure messages of the two picture checks print the picture number so a wrong frame is easy to diagnose. I will also extend the PausedCpu benchmark with adjusted, turned and subtitled looks, so that the cost of resting for these pages is measured against IdleCpu.